Today each port (the UDP endpoint and the clock) must have the window set on it as its wait listener, one by one, in main and in every test rig. When one is missed, the window stops painting while the link waits on the device. The data module should take the wait listener once, at construction.

In this rig, the WindowRig constructor attaches the data module and then calls clock.setWaitListener(&window). main, the simulator rig and the timing tool make the same calls on both endpoint and clock. Keeping the window responsive therefore depends on every caller remembering both calls. UdpEndpoint holds a listener_ pointer only for this. I'm moving that responsibility into TFKelvraDM: it takes a WaitListener pointer as a fifth constructor argument, so the ports no longer carry one. UdpEndpoint loses setWaitListener and listener_. ManualClock loses its sliced wait(): pause now just advances, and it gains steadyMs(), probably so the data module can slice its own waits. In this rig, dm is now built with &window and the constructor only attaches the data module.

The timing tool can no longer swap listeners on the ports, so TimedTurns gets a setTurn to change what a turn does. Callers passing nullptr should still work. The removed LinkTest check on turn spacing and pacing probably needs a home against the data module's listener. It should check that turns come at most two slices apart and that the elapsed time stays 940 + 2900.